The source formatting is inconsistent across the project. Line wrapping, continuation alignment and trailing-comment columns differ from file to file, and some lines run past the width others keep to. The code should be brought to one uniform layout so diffs stay clean and review stays easy. Behaviour must not change.

In this fuzz harness, the conditional that strips the "http://host/dir/" prefix is broken before its question mark, with the continuation indented by hand. The formatter style used elsewhere puts a break after the assignment's equals sign and keeps the whole conditional on one continuation line. That fits within the longer column limit other files now use. It is only whitespace: the startsWith test, the mid(16) offset and the checks against kMaxFoundLength and standsIn stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again. The other files get the same treatment: comment realignment, parameter lists rejoined up to the wider limit, lambdas rejoined and one-line bodies split to match. No test needs to change. A plain rebuild of the harnesses and a run of the existing tests should confirm nothing but layout moved.